The terminal platform layer keeps its own private number for the one console window, while the rest of the program and the other backends are moving to shared console constants. That leaves two sources of truth: code elsewhere cannot name the console window the way this layer does, and the two can drift apart. The window state also carries flags for painting and for the close command that are set but do nothing. The console window's handle should be the single shared one everywhere in this layer, behaviour should stay the same, and state that does nothing should go.

Today this layer defines `TheWindow = 1` inside its anonymous namespace. It uses that constant for everything about the console window: posting notices and key messages, synthesising `WM_PAINT` in `PeekMessage`, the check in `DispatchMessage`, what `CreateAppWindow` returns, and the guards in `ShowWindow`, `DestroyWindow`, `SetWindowProc`, `IsWindow`, `Set`/`GetWindowText` and `UpdateWindow`. Because the constant is private, any other code that needs to recognise or address the console window has to assume the value 1 or hold on to whatever `CreateAppWindow` returned. The terminal backend is also dropping its literal 80 and 25 for `ConsoleColumns` and `ConsoleRows`, so the console's identity is becoming a shared definition. The handle belongs there too.

I plan to remove the local constant and use the shared `ConsoleWindowHandle` at every site where `TheWindow` appears now. This is a rename, not a change in logic. I don't want to keep `TheWindow` as a local alias of the shared value. An alias would keep two names for one thing in the one file, and that is the drift I am trying to end. I also don't want callers to get the handle only from the return value of `CreateAppWindow`. That would not help code that runs before the window exists, or code that only needs to compare handles.

There are two edge cases in the value itself, and I still need to check the shared definition for both. First, it has to be nonzero. `CreateAppWindow` returns 0 for failure, and in `PeekMessage` a filter of 0 means "any window". Second, `DispatchMessage` looks up `gMessageWindows` before it checks for the console window. If a message-only window were ever given the same number, that window would take the console's messages. I'll check how message-window handles are allocated so they can't collide with the shared value.

While I am in `WindowState`, I also want to drop `painting` and `closeEnabled`. In this file, `BeginPaint` sets `painting` and `EndPaint` clears it, and `EnableCloseCommand` sets `closeEnabled`. I can't find anything here that reads either flag, so I'll search the project to confirm no other code reads them before I remove them. That would leave `EndPaint` and `EnableCloseCommand` with nothing to do. They still have to exist, because they are part of the platform interface the shared code calls. I'll make them empty, leave their parameters unnamed, and add a one-line comment to each saying why. `BeginPaint` already clears `invalid` and `eraseInvalid` and sets `gDrawn`, so ending a paint really has nothing to undo. The terminal never takes the close command away, so there is nothing to give back. One visible difference is that `EndPaint` used to ignore handles other than the console's. Now it ignores every handle, and since it had no effect anyway, that is harmless.

Nothing else in this file should change. `DefWindowProc`, `InvalidateRect` and the caret and font functions don't mention the handle in a way this touches. Any other code that still hard-codes 1 for the console window should switch to the shared name, and I'll search for that.

A test should pin down the handle itself. `CreateAppWindow` should return `ConsoleWindowHandle`, and `IsWindow` should be true for it and false for 0 and for other numbers. Posted key-down, char and key-up messages should arrive from `PeekMessage` addressed to it. A pending paint should come out as `WM_PAINT` for that handle with a filter of 0 or of the handle. `SetWindowText` followed by `GetWindowText` should round-trip only for that handle. Calling `EnableCloseCommand` and `EndPaint` should change nothing observable.